When framing is on for a port, the pane's Flush and Discard buttons do not act on the bytes the framer is holding as an unfinished message, even though the pane shows those bytes as pending. A user who flushes should get the held bytes as a message right away. A user who discards should have them dropped, so the next byte starts a fresh message. It should behave the same way the delimit modes already do.

Today the Framer holds the partial message in held_ and shows it through pending(). The only ways those bytes leave are expire() and the cuts done by the length rule. Nothing lets the user empty held_. With a length rule of one size byte, a partial "\x05ab" stays until three more bytes come. Worse, a following "\x04c" is read as part of that 5-byte message. I'll give Framer two operations. drop() clears held_ and also resets resyncing_, because the user's discard should leave the framer fresh. flush() moves held_ out as one Message output and then drops. If nothing is held, or the framer is closed_, flush() does nothing, so a second flush adds no empty message. I'm putting these on the Framer rather than having the pane clear its own copy, because the framer owns the bytes. The controller's flushComPending and discardComPending then need to reach the port's framer when framing is on. That wiring still needs a look.

The unit test should run both the idle and length rules. It feeds a partial message and flushes, then checks pending() is empty and that a second flush adds nothing. Next it feeds more, drops, and checks pending() is empty and deadline() is unset. Finally it feeds "\x01d", which is a whole message on its own, and the outputs should be exactly the flushed bytes and that message. An engine-level test should confirm the same through the pane.